Keyboard buttons in the main window picture show no tooltips and no key names. The picture reader passes empty tip and name builders, so hovering a key tells the user nothing. Keys should show their name and a tip describing the assigned action, including macros, in the loaded language.

In startCore, readers.picture calls readKeyboardPicture with a default-constructed KeyTipBuilder and KeyNamer. So the picture is built with empty callbacks, and every key button ends up without a tooltip or a readable name. The helpers to produce both probably already exist elsewhere: keyButtonTip takes the key name, the KeyActionEntry, the macro list and the text loader, and keyName maps a KeyId through the same loader. I need to include the key_tip header and build the two callables in startCore, capturing this so they can read m_config.macros and m_loadText.

I build them once, outside the picture lambda, and capture them by value, so the reader does not recreate them on every refresh. The tip builder reads m_config.macros. I'm assuming it is only called from inside readKeyboardPicture, which I expect holds ConfigLock, and I'll leave a comment saying so, because calling it from anywhere else would read the config without the lock. A test should check that the picture returns non-empty names and tips for an assigned key, and a macro-derived tip for a key bound to a macro.